A smooth multiplied by a varying by-variable (z·f(x)) is currently always centred like an ordinary smooth. This drops the constant part of f, which is z's slope and is held by no other term. Such terms, tensor products included, should stay uncentred when z is not constant.

Today constrain_tensor always builds its constraint from centring_matrix(column_sums). That gives a (k_a·k_b) × (k_a·k_b − 1) null-space basis, and both Kronecker penalties are projected through it. For a varying-coefficient term the sum-to-zero constraint is wrong. Model setup now marks such a term as uncentred when the by-column's range is not constant, and in that case it probably supplies no column sums. The cr, cyclic and ps builders all switch to centring_or_identity, which returns the q × q identity when the sums vector is empty. The tensor path should match, passing q = margin_a.size() * margin_b.size(). The penalties then reduce to the raw Kronecker penalties, unconstrained.

I'd rather signal this through empty sums than add a flag to constrain_tensor. That keeps all four builders alike. The edge case is an empty vector versus a near-zero one: a near-zero vector still goes through centring_matrix. Whatever rebuilds te rows from a stored centring probably needs the same k × k allowance that the cc and ps rebuild checks get; that still needs a look. A test should pin the te centring to the identity of width k_a·k_b under a non-constant by-variable, and to width k_a·k_b − 1 otherwise.